Color keyframe interpolation reads and writes the stream value through its generic four-component view, not through the color fields that color streams actually hold. The blended alpha, red, green and blue should come from and go to the color member itself, so the result does not depend on the union layout matching.

Today `lerp` handles `Stream::Kind::Color` with a four-step loop over `a.four_d[i]` and `b.four_d[i]` and writes into `out.four_d`. For a color stream the meaningful member of `AEGP_StreamVal2` is `color`. The loop works only because the four-component array probably overlaps `alphaF`, `redF`, `greenF` and `blueF` in that same order. In C++, reading a union member other than the one last written is not something I want to lean on. It also hides which channel is which. I'd rather name the channels and build `out.color` from `mix` of each pair, in alpha, red, green, blue order. That matches how the `three_d` case is written just above.

The other kinds stay as they are. The default branch still returns the left value, and I'm extending its comment to note that arbitrary values are left to the host. A test should interpolate two distinct colors at an intermediate `t` and check each of the four channels on its own. That catches a channel-order slip, which the old loop would never have exposed.